When a download of a video whose size the server never stated is cut off (for example, a body that just runs until the connection ends), it cannot be resumed today. It starts over or fails, even when the server gave an ETag or Last-Modified that could identify the same video. Such downloads should continue from where they stopped.

Today checkRangeReply turns down any 206 with a positive `from` when before.total is not positive, so it returns StartOverAnew for it. StreamDownload::onRequestDone also stops retrying when attempt_.video.total <= 0. A video sent without a Content-Length therefore can never be continued, even if its ETag or Last-Modified would tell us the resumed reply is the same video. I want a validator to stand in for the size. When the total is unknown but at least one validator is there, the reply's own Content-Range total is used. The range still has to start at `from`, end at total-1, and have total > from. The ETag and Last-Modified checks then decide whether the bytes belong to the same video. With no validator at all there is nothing to match against, so the reply still starts over.

The retry condition in onRequestDone changes to "recognisable", which also needs a look. So does the Continue branch of onHeaderEnd, which should take the newly learned total and keep the validators. The header comment has to say this too. Tests should pin down three things. A 206 is continued by ETag when the total is -1. It is refused when there is no validator. An end-to-end case cuts a 200 reply of unknown size carrying an ETag, resumes it with Range: bytes=2-, and must finish with the whole file.